A destination folder with a long path does not convert reliably. On Windows, paths past the old 260-character limit misbehave, and a name the system refuses only fails partway through the run. Long destinations should convert exactly like short ones. A destination the system cannot take should be refused before anything is created, with the path and the system's reason in the message.

Today, ConversionRun::Run checks that the destination is not the export folder itself and then goes on to make the destination folders. Nothing confirms beforehand that the system can take the destination path once the run's own additions sit below it. A run adds a working folder, a folder for the files it moves aside, and a file name that may be as long as the system allows. If that combined path is unusable, the run fails after it has already made folders. The file layer is being moved to long-form system paths, so that length alone stops breaking things.

I plan to call CheckPathLength on WithoutFinalSeparator(destinationFolder) right after the export check, with a fixed allowance of 64 + 255 for what lies below. A FileError from it goes to Fail(FailureText(...)). The test should show that destinations of 200, 232, 260, 300 and 1000 characters convert identically to a short one and leave no working folder behind. It should also show that a 300-character component exits with 3, names the path in the message, and creates nothing.